The card checks still rely on a separate card-only period object to know the process year and month. The validator should take the shared process period the rest of the application uses. Card dates and salary batch numbers must still match the process month, exactly as typed.

Today `isInPeriod` compares the card's year columns with `period.yearText()` and its month columns with `period.monthText()` on a `CardPeriod`. The salary-card batch check compares the batch text with `monthText()` directly. `ProcessPeriod` is different: it holds `year` as a number and `month` as a two-character QString. So the year can no longer be compared as text. I first check that the four year columns are all digits with `CardText::IsAllDigits`, which rejects blanks or other junk. Then I compare `digitsValue(year)` with `period.year`.

For the month I add `isProcessMonth`. It requires both sides to be exactly two characters and compares them one character at a time through `QLatin1Char`. This avoids building a QString for each card. It keeps the "as typed" rule: a batch of " 3" does not match "03". The batch check in `CardValidator` uses this helper.

The constructor, the header includes, the `EditLoad` setup and the test and benchmark period literals all move to `ProcessPeriod`. Where `ProcessPeriod::of(state)` gives no period, `EditLoad` falls back to a default-constructed `ProcessPeriod`; with a default month that is probably not two characters, `isProcessMonth` then fails every card. Tests should cover these cases for March 2024:
- a date in 03/2024 matches;
- a year with a space or letter fails;
- a wrong month fails;
- batch "03" passes and "3 " fails.